After a name is typed over an icon during a rename or while naming a new document, the generated screen for the waiting step is wrong. It keeps the typing box at the size it had when it opened, or at the size of the longer of the old and new names. XP instead shows the box fitted to the typed name, centred under the icon, with the text centred inside it. For a new document the extension follows the name, and the caret sits between them. Screens that differ from XP mislead learners, so these should match. Questions that click the taskbar's blank area also need a click region that is reliably reachable.

Right now TypeRename builds a single box, box.Holding(initial).Holding(typed). It uses that box for the typing field and again for the screen after it, so that screen still has the box sized to hold both names. TypeNewDocumentName does something similar: its after-screen calls PaintKeepingExtension with the typed name, which keeps the old box and leaves the text pushed against the extension. Callers also set up the opening box by hand as a fixed 72×18 rectangle centred on the label.

The typing field itself has to stay as it is. It has to hold either name without scrolling, and for a new document its right edge is set by ExtensionX, so I'm leaving b and the typing Box alone. For the screens after typing I'll derive a separate box from the original, box.Holding(typed) or box.Holding(name + extension), so it fits only the result. For documents I'll paint through a new PaintTypedName, which centres the name and extension together and puts the caret between them. The opening box is probably better coming from xp::RenameBox::Over(cell) than from per-unit arithmetic, and the units that call it need updating. The header comments should say that the box is fitted to the names.

I'm also adding TaskbarBlank. It clips the taskbar's blank part with LeftOfBar, and if fewer than 20 pixels remain it throws, so a question can't silently aim at a sliver. The sample-installation test should check the after-screen ink against a box centred on the opening and fitted to the typed name. For documents it should pull the extension out of the question text and compare name, caret, and extension against a reference drawing that tolerates the one-pixel shifts JPEG blur causes.